The pedal command handlers and the rest of the C++ sources are formatted inconsistently. Some calls go past the line width and wrap in odd places, access specifiers sit at different indents, and include blocks are not sorted. The code should follow one consistent formatting style everywhere so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `write_input_response` and `write_brake_linearization` pass their result to `store` with the failure and success messages split across lines awkwardly: the encoded payload, the link and the failure prefix share one line, and the success text spills onto the next. The `core::log::info` call in `write_brake_linearization` puts its long format string right after `kModule`, so that line runs wide. The other touched sources show the same kind of drift. Lines are too long, `public:` and `private:` are not indented, one-line function bodies are inconsistent, and includes are out of order. This is the sort of drift a single formatter pass in the repository's style would remove.

Rewrapping by hand would drift again, so I am applying the formatter's layout uniformly. In the `store` calls, the encoded value and `link` go on one line, and both message strings go together on the next. The log format string moves onto its own line. Every token, string literal and argument order stays the same. Tests need no change, since no behaviour moves. The existing suite, including the exact log-line assertions, should still pass unchanged.